The door test harness can only start a door by its binary's own path in its folder. A BBS often runs a door through a symbolic link held in its own door folder. We need tests that start the door that way, so we can check how it finds its own location.

DoorProcess keeps the door's binary in dir() and starts it with Start, with the given arguments, an optional inherited descriptor and a stdin path. Nothing lets a test choose which path the door is executed by. The program side is gaining an InvokedPath helper that returns argv0 when it names a folder and nothing when it is a bare PATH name. That behaviour needs a test where argv0 is a symbolic link somewhere other than the real binary. I'm exposing the binary path through a binary() accessor and adding RunThrough(path), which replaces it before Start. That is simpler than a new Start overload, whose parameter list already has defaults. I'm taking the string by value and moving it, so I need the utility include.

Start probably needs a look to make sure it executes binary_ and puts it in argv0, not a path rebuilt from dir(). Calling RunThrough after Start still changes binary(). A test should create a link to binary() in another folder, call RunThrough with the link, and check that the door reports or uses the link's folder and not the real one.